The benchmark suite measures each render stage on its own. It has no way to show what spreading the row work across cores gains on a full render. We want a benchmark that runs the whole lettering render with every effect on, once on a single thread and once on all cores. It should cover a small, a large and a very large picture, so that serial and parallel times can be compared directly.

The render stages now split their row loops into bands through ParallelRows. That covers the background fill, the text surface, the direct text masks and the envelope warp, where each band walks every step but blends only its own rows. The benchmark file already has per-stage benchmarks such as BM_DibFilter, applied over Configurations, plus helpers like MakeLettering, MakeWhitePicture and Label. None of them pins the thread count, so they can't compare one thread against many. I'll add BM_Parallel, taking two arguments. The first is the thread count, 1 or 0 meaning as many as the machine has, and ParallelThreadsScope fixes it for the run. The second indexes into three sizes: 450 x 200, 4000 x 1800 and 9999 x 9999. Each iteration calls RenderLettering on a lettering with every effect on, and DoNotOptimize on the picture bits keeps the work from being elided.

Timing is where care is needed. CPU time alone would hide the speed-up, since banded work adds up across cores. So I use real time and also ask for the process CPU time, in milliseconds, and the comment tells the reader to compare the two. On a busy machine the bands wait for a core, so minimum statistics through Smallest are worth reporting. The label names serial or parallel and the size, which makes the output readable without decoding the argument indices.